A compiled program keeps every temporary and literal it creates as its own separate object, held in a plain list of raw pointers that is deleted entry by entry. Large scripts use too much memory this way. The same programs should behave identically while costing less memory to hold.

Today CQXProgramStore takes a std::vector<CQXVariable*> of the retired program's variables. Its destructor first deletes the blocks in reverse and then deletes each variable in reverse. Every temporary is a separate heap object that the store tracks by raw pointer. I want the program's variables to come from a pool that owns them, with the store taking that pool as a std::unique_ptr. The destructor then only has to release the pool. I still deliberately release it after the blocks, with an explicit reset rather than relying on member order. Blocks may still refer to the variables while they are torn down, so that order has to hold. I still need to check whether the pool destroys its variables in reverse creation order, as the current loop does.

The header's m_Vars type has to change, and every place that builds a store must hand over the pool instead of the vector. That is probably where the program is retired when it is cleared. This probably goes with dropping the interpreter's separate m_Literals set, so whatever replaces the literal check needs a look too. The instruction layout is also shrinking alongside, moving index variables out of line. A test should clear a program while a script function registered from it is still callable. It should then call that function and destroy everything, and show no leak or double free.